Player settings today live inside the Player Options window. Setup loading, setup saving and the content search all reach through the global forms registry and the main window to read or write those widgets. The catalogue sits on the main window's model, and the player's name, model, skin, team and simulated ping are readable only from the dialog. This couples the core flows to the UI and makes them awkward to test. The player state and catalogue should be owned by a session object that the dialog mirrors. The dialog tests should check that state and drive it through the same paths the application uses.

Right now PlayerOptionsWindow is the owner of the player's choices. Its accessors (playerName, modelName, skinName, team, simPing) read straight from the widgets. MainWindow::showSetup pushes a loaded setup into the dialog through forms().playerOptionsWindow and stashes the model and skin names on main.model. writeSetup builds PlayerLines by querying the dialog and the GameOptionsWindow. The search code's showCatalogue reaches into the main window's pages and calls refillModels on the dialog with main.model.catalogue. Everything depends on the global forms() registry, which is why the window can't be built or exercised on its own.

I'm moving the state into a Session. session.player holds the settings and has setters (setName, setModelAndSkin, setTeam). session.setup holds the catalogue, the rotation and the model/skin names from the last setup. session.game holds the paths and the game folder. The dialog takes a Session& and keeps player_ as a reference. Each control's change handler writes through to player_: name text changes call setName, a skin change calls setModelAndSkin, and a team change calls setTeam. Going the other way, the window shows the session's state (showModels, showPlayer, showModelIcon) and uses a small selectExactly helper. That helper blocks signals and does an exact, case-sensitive findText, so refilling the combos doesn't echo back into the session. The simulated ping spin's upper bound now comes from PlayerOptions::MaxSimPing and is no longer a literal in the widget.

I considered keeping refillModels public and having the search call it with the catalogue. That keeps the search knowing about the dialog, which is the dependency I'm removing. The search should rebuild session.setup.catalogue and signal catalogueRebuilt. Interested views, the dialog among them, then refresh themselves. rebuildAndShow now takes the Session and reads session.game.paths().gameFolder and session.appDir(), without going through gameOptionsWindow. For the same reason the main window's loadSetup and writeSetup delegate to session_.loadSetup and session_.writeSetup. The setup file dialogs use session_.configsFolder(). The config-info window comes from the main window's own companions_ rather than forms().

The model-selection rules need care in the edge cases. A name from the setup must match exactly: "Grunt" with "stripe" picks both. "Sarge" with "RED" finds Sarge but the skin match is case-sensitive, so it falls back to the first skin, "default". "SARGE" matches no model, so it falls back to the first model, "anarki", and its first skin. The list stays sorted with case-distinct entries ("Sarge" and "sarge" both present). An unreadable models file must leave both combos empty and the session's model as an empty string.

The tests follow the new ownership. The fixture gets player() from windows->playerOptionsWindow instead of forms(). Assertions move from the dialog's accessors to session->player.settings() (name, model, skin, team) and session->setup.catalogue. Setting the name for the preview test goes through session->player.setName, which pins that the dialog reflects session changes. The preview test must still show the coded text stripped while the stored name keeps the raw codes. The refill test gets a chooseAfterSearch helper. It sets modelNameFromSetup and skinNameFromSetup and calls session->catalogueRebuilt(), which mirrors what a real search does. The icon test sets the game folder with session->game.setGameFolder instead of typing into the GameOptionsWindow edit. That lets me drop the GameOptionsWindow include from the test.

Things to verify elsewhere: the session's setup loading must now apply the player lines that showSetup used to apply, meaning the name, the model/skin names from the setup, the sim ping and the mod choice. Other callers of refillModels or the removed accessors need updating. The dialog has to react to session player changes so that combos and the preview stay in step when state changes without any widget input.